The slow-link latency bench compares each user action with a "floor", meaning the same work written by hand the best way through the same 40 ms proxy. Today several floors are not the best way. They still pay a round trip per statement: separate BEGIN and COMMIT, a flip followed by an upsert, a header read followed by a lines read, a count followed by a page. That makes the gaps look smaller than they are. Each floor should do its work in one round trip. Each row should also report the floor's own round-trip count, so the comparison is honest.

The floors in this bench are built from prepared statements run one after another. The receipt save opens a Transaction, runs the header INSERT and the single 200-row lines INSERT, then commits. Confirmation runs the flip UPDATE and the stock upsert inside another transaction. Opening a bill runs two SELECTs. The till sale runs four statements between BEGIN and COMMIT. The list runs a COUNT and then the page. Each statement is at least one trip through the proxy, and the transaction boundaries probably add trips of their own. So the floor's round-trip count is several, not one. The header comment's promise of "the best way" therefore overstates what the floor shows. If the application is learning to send statements together, as the pipeline work in the data layer suggests, an action could come in under its own floor, and the floor would mean nothing.

My fix is to make every floor cost one round trip, in the way that fits each action. For the two writes that are transactions, the save and the till sale, I build a single text: BEGIN, the inserts, then COMMIT. I run it with a plain QSqlQuery::exec, so PostgreSQL receives it as one simple-query message. Bound parameters can't go into a multi-statement text. So the 200 line rows and the 5 sale rows are written in as literals. Everything in them is generated by the bench itself (the LAT codes, the dates, the G-codes computed from run and index), and no input reaches the text, so I say so in a comment. I considered reusing the prepared header and lines statements inside an explicit pipeline. But the literal text is the plainest hand-written best, and it needs nothing from the project's own layer.

Confirmation becomes one statement. A data-modifying CTE flips IsSH with RETURNING CKid and BillCode, and the INSERT into StockInfo selects from that result joined to CKJH_2. The GROUP BY and ORDER BY now name f.CKid, so I split the ON CONFLICT tail into its own string and attach it to the CTE. One behaviour changes and I think it is more faithful: when the bill is already confirmed, the CTE returns no rows and nothing is posted. Before, the upsert ran regardless of the flip. Opening becomes one join that orders by Sh. Header columns repeat on every line, so more bytes cross the link, but only one trip does.

The list floor folds the count into the page with COUNT(*) OVER (). The window is evaluated before LIMIT, so it still counts the whole month, not the 200 rows returned. The catch is an empty month: it returns no rows and therefore no count. The generated shop should have this month's bills, so I accept that for a floor.

Two smaller fixes come with this. The combined save-and-confirm floor took its time from the save's Measure alone, through m.ms(). It should be the sum of the save floor and the confirm floor, matching how its round trips are already summed. The opening comment should also say that each row names the floor's round trips as well, and that "the best way" includes a transaction's statements sent as one text. The multi-statement floors now report failure on stderr instead of through check(), because they go through exec with no bindings. I should confirm that a failure there can't leave the connection stuck in an open transaction for the next floor.

To check this, each floor row should show a proxy round-trip count of one. The stored data should be the same as before: a 200-line bill with its header, stock raised by that bill's lines on confirm, and a sale posting negative counts. The data-layer tests cover the other side: statements sent together store exactly what Db::exec stores, and the first failing statement stops the rest and rolls back its transaction.